The local agent server writes a request's target and command into its debug log exactly as they arrive. A request can put any text there, including very long strings or control characters, and that corrupts or floods the log. These fields should be shown in the same bounded, quoted form the other servers use.

When a request comes in, QXLAgentLocalServer::Impl logs "Request %s: %s %s" at LOG_DEBUG with request.target and request.command passed raw through c_str(). The comment above it says targets and commands are names, not message bodies, so logging them is allowed. That is true in intent, but the values come from whoever sent the request, so nothing limits their length or content. The sibling agent server, the peer dispatcher and the test dispatcher are moving to QXL::shownText for these same fields. I want this server to print them the same way, so this log line wraps both in QXL::shownText and the file includes QXL/QXLUtils.h.

The request id is still printed raw here, as it is in the matching line elsewhere. I probably need to check whether it needs the same treatment. A test should send a target with a newline and a very long command, then check that the debug line stays on one line and is cut short. Ordinary names should print exactly as they do now, assuming shownText leaves such plain names unchanged.